The test sources are not laid out in one consistent style. In this end-to-end settings test, some test bodies open their brace on the line after the TEST macro, one helper is squeezed onto a single line, and a long multi-line string literal is aligned far to the right behind its variable name. Other test files mix the same habits, with include order and line wrapping differing from file to file. We want every test file to follow the project's single formatting style, so reviews show only real changes and the formatter's output stays stable.

Right now this file opens each TEST body with the brace on its own line. The Bytes helper sits on one line. The settings text in the syntax-error test starts right after the equals sign, so every later fragment is indented to line up under that opening quote. None of this changes behaviour, but it differs from the style the formatter expects: attached braces, short function bodies not merged onto one line, and a long initializer broken after the equals sign with the fragments at a normal continuation indent. The related test files show the same style being applied elsewhere. That includes a sorted include block, two spaces before the closing namespace comment, and argument lists packed to a wider column limit.

I am reformatting rather than hand-editing logic. So the only thing I have to protect is meaning. The concatenated string literal must keep every fragment, including the CRLF endings and the escaped quotes. The later `broken.replace(broken.find("[Sinks.LogFile]"), 15, ...)` depends on that exact text. The first test checks the default settings byte for byte. Its assertions stay as they are, and I only move the brace. I will not touch the test names or the TestBed calls.

Other test files need the same pass so the whole tree is consistent. It is probably best to run the formatter over all of them instead of patching only the spots I notice. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.